The tool that turns a font file into a C header and source has three gaps. When the second output path is a folder, the first output is already replaced before the run fails, leaving a mismatched pair. An empty advance-width file beside the font is silently ignored instead of reported. The list of files a run depends on leaves out the fallback fonts, so a change to one of them does not trigger a rebuild. Wanted: refuse unwritable targets before touching anything, report an empty width file against its own path, and list every font the run may open.

In `writeAll`, every file is first written to a `.tmp` sibling, and then each temp is renamed onto its target in order. If the `.c` target is a directory, the rename for `.h` has already succeeded by the time the second rename fails. The caller sees an error, but `OUT.h` is already new while `OUT.c` is not. The cheap fix is to check every target with `platform::isDirectory` before any temp is written, and to stop with "cannot write X: it is a directory". I also want the final replacement to go through the platform layer, as `platform::replaceFile` with a reason string, rather than calling `fs::rename` directly. That way whatever replacement rules the platform needs live in one place, and the error message carries that layer's reason instead of `ec.message()`. The `dropTemps` cleanup still runs on failure.

In `run`, the width file is read only when it exists, and `makeSource` treats an empty `advances` vector as "no widths". So a zero-byte width file next to the font is indistinguishable from no width file. The build quietly produces a font without advances, even though the reader would refuse that file. The presence of the file, not its size, should decide whether widths are part of the font.

So I am changing `makeSource` to take `const std::vector<uint8_t>*`. A null pointer means there is no width file, and a non-null pointer, even to an empty vector, means it is checked with `fb_open_advances`. One edge case: an empty vector's `data()` may be null. I pass a pointer to an empty string literal instead, so the reader gets a valid pointer with size zero and reports the file as cut short rather than tripping over a null argument. The header comment, the `_HAS_ADVANCES` define and the `_adv` array are all keyed on the pointer now, so an empty but valid-looking case cannot emit half the declarations.

Today the caller decides which path to blame by checking whether the error text starts with "advance". That ties a decision to wording. I'd rather have `makeSource` set `advancesRejected` on the `Source` when the widths fail, and have `run` choose `advPath` or `file` from that flag. The declaration in the header and its comment need to follow both changes.

`runInputs` currently adds only `lookUpFont(...).fontPath` for the main font. A run can also open the lookup's `fallbackPath`, which draws cells the main font leaves empty, and each font in `model.fontSet.fallbackFonts`. If any of those changes or appears, the run's inputs must reflect it, so I add all of them, each resolved the same way from the tool folder and the configuration's directory. The existing sort and unique step keeps the list free of duplicates when a fallback resolves to the main font. It is probably worth checking that an empty `fallbackPath` is handled by `add` the way an absent font is.

Tests should pin down the following:
- With `OUT.c` as a directory, the run fails, names that path, and leaves an existing `OUT.h` unchanged with no `.tmp` files remaining.
- An empty width file beside the font fails the run with an error prefixed by the width file's path, not the font's.
- A font whose error text happens to start with "advance" would still be blamed on the font.
- A valid width file still produces the `_adv` array.
- `runInputs` for a configuration naming fallback fonts includes their paths.